The add-in loading test file does not match the project's formatting rules. Its include block and one long `LoadAddIns` call are laid out differently from what the formatter produces, so a format check flags the file. Bring it into line with no change in behaviour.

This is a formatting-only cleanup of the loading test. Right now `gtest/gtest.h` sits in its own group ahead of `dlfcn.h`, with a blank line between them. The formatter wants the two angle-bracket headers in one block, sorted alphabetically, so `dlfcn.h` comes first and `gtest/gtest.h` follows with no blank line. The other call site is in the round loop of `TheRealAddInShowsItsToolbarAndLoadsAgainAfterUnloading`. There the `LoadAddIns` call wraps before `*m_app`, and the formatter fills the first line further, moving `*m_app` up so only `&notes` wraps.

I take exactly the layout the formatter emits and don't hand-tune it, so the next format run leaves the file alone. Nothing semantic changes: the arguments, expectations and SCOPED_TRACE stay the same. No new test is needed. The existing tests should still pass, and the format check should report the file clean.